Everything in the program is shown in imperial units only: road speeds in mph, torque presumably in lb·ft, and tire diameters in inches. This holds for the graph, the tire diameter labels and the tire pick lists. Users who think in km/h, N·m and millimetres have to convert by hand. I want a choice in the Graph Mode menu to show everything in metric instead. The choice should be remembered between sessions. The stored values and the settings file should stay in inches and mph, so existing files keep working.

Today the main form shows a tire diameter through SetLblText1dig on the value label, always to one decimal in inches. That call is repeated in SetConfigurationControls, ValueChanging and SetTireDiam. The graph style carries no notion of units. The only state kept in the form header is GraphMode and the like. To switch units I need a Units member, read from the settings in ReadIniFile. I also need a single place that formats the tire label: inches to 0.1 as now, or whole millimetres with " mm". All three call sites should go through it, so no path can reintroduce inches while metric is chosen.

I am keeping the fields and the file in imperial and converting only for display. The alternative is converting the model values. That would ripple through the up-down scales in ColumnScale, the saved keys and every calculation, and a round trip would drift. With display-only conversion, toggling simply re-labels both tire rows and invalidates the graph. The graph gets the units through Style(), so it redraws in the new units.

Other windows need the choice too. The tire picker reaches the form through the setters interface, so I am adding a ShownUnits() accessor there. MetricUnits1Click toggles the units, and ChooseUnits writes the key only when the value actually changes, matching how the graph mode is saved. On startup the menu check has to reflect the loaded units. A test should confirm two things. First, the stored diameter is unchanged after a toggle. Second, the label reads whole millimetres when metric is on and 0.1 inch when it is off.